A line plot with a million or more segments whose X values are in random order freezes the chart on every zoom or pan. The whole covered-pixel picture is drawn before anything shows. I want the screen to answer at once with a rough but honest picture of the line. It should never show pixels that the exact picture would not have. The exact picture should then replace it without further input, and it must match an export pixel for pixel. Zooming again while that picture is being made, or closing the chart, must stay correct.

Today a random-order line with many segments is reduced and clipped on two threads once it has kTwoThreadPoints points. The covered pixels are still all drawn inside the repaint, so the repaint lasts as long as the full drawing. For a million segments that is long enough to feel stuck, and ten million is worse. Random X order is the worst case: no two neighbours share a column, so reduction cannot shrink the work, and any change of the axes throws away the kept picture.

My plan is to split the draw. When a covered-pixel line has more than kCoarseSegments segments, the screen first draws a regular sample: every stride-th segment, starting at segment 0. coverageImage builds the exact picture in the background at stride 1, and the chart repaints when it is ready. I choose a stride sample and not some cheaper approximation such as a thinner pen, a binned envelope or a lower resolution. The reason is that a subset of the real segments can only cover a subset of the exact pixels, so the preview never invents ink. A fixed stride also makes it deterministic, which a test can rely on. The exact path stays the same drawing code, so exports through toPixmap keep drawing exactly and can serve as the reference.

Several edge cases need care. The sampled segment k joins points k·stride and k·stride+1, so break points must still be skipped. The background work holds a shared copy of the pixel line. A new repaint therefore must not write into it: writableLine gives a fresh vector when use_count shows the worker still holds the old one. A zoom during refinement sets the atomic cancel, which is checked every 1<<16 segments, and starts the work anew for the new view, so only the last view's picture may arrive. The destructor cancels as well, because the chart can be deleted mid-work. Benchmarks also need a way to wait, so waitForRefinement exists, and BM_RepaintRandomOrder gains a second argument: it times either the first picture or the whole wait until the exact one.

In the test I want the sample to be visibly poorer, not just slightly different. I generate a million random-X points on a noisy sine and lift every fourth point, from index 2 on, by 4. If the stride is four, which I expect at this size, the sampled segments only ever touch points 0 and 1 mod 4, so none of them reaches the raised band, while the exact picture does. The y range from −2.5 to 6.5 keeps both bands on screen.

For two views, the full range and 0 to 60, the test checks these things. Refining is on right after replot. The grabbed sampled image has fewer pen-coloured pixels than the final one. Each sampled coloured pixel, checked on a 3-pixel grid inset from the plot edge, is also coloured in the final screen. After the wait, the screen and an 800×500 export differ in zero plot pixels, and the exact picture covers more than a twentieth of the plot area. The colour count skips a 2-pixel border so the axis frame does not count.

Next come two zooms in a row followed by the same comparison with the export, which pins down the rule that the last view wins. Last, the test zooms once more and leaves refining on, so that cleanup deletes the chart while the worker may still run. That exercises cancellation in the destructor. The waits use a 30-second timeout to leave room on slow machines.